Several test files each define their own copies of little-endian byte writers (put16, put32, put64) and other helpers: truth-file readers, fls parsing, path conversion, file reading. The copies drift apart and make tests harder to keep in step. These should be shared from one place so every test uses the same behaviour.

This test file builds MFT records by hand for a non-resident $DATA attribute. It defines its own put16 and put64 in an anonymous namespace to write little-endian values into a byte vector. Other test files, such as the record-builder test, carry identical copies, and some also have put32. The larger integration tests likewise repeat fls parsing, truth reading and slash_path. I am gathering these into support headers under fennick::testing, starting with a byte_writer header. Here I only include that header and bring put16 and put64 in with using-declarations. That way record_with_runs and the tests that call it keep their unqualified calls and need no other edits.

The shared versions must keep the same signature: a vector reference, an offset and a value. They must also keep the same behaviour, writing low byte first at that offset with no bounds check. Then the records these tests build stay byte-for-byte the same. A test that still passes unchanged is what pins this down. I still need to check that the new header sits on the test include path in the build files.